Before an update erases or writes anything, the updater should confirm that the firmware files are complete and that a re-partition's new layout fits the player's flash. Today it can get partway through before failing and leave the device half-changed.

The logical-media-info command can only decode type 9, the usable flag, through DecodeUsable, which returns -8 for any other type. A pre-write check of the layout needs two more answers from the player. Type 1 gives the flash bytes the logical drives share, read as a 64-bit big-endian value at offset 0. Type 7 gives the page size, which a system drive's allocation is rounded up to, read as 16 bits. I am adding a named type constant and a decoder for each, shaped like DecodeUsable. Each decoder returns kKvUnknownMediaInfoType for a command of another type, kKvValueDoesNotFit when there is no response, and otherwise the response's Get64 or Get16 result.

The device and updater code that plans the data drive will use these decoders. The test should send type 1 with eight bytes and expect 0x100000800. It should send type 7 with 0x08 0x00 and expect 2048. Each decoder should refuse the other command's type, and DecodeUsable should refuse type 1.